The AVI output writes its file straight through POSIX calls: open, pwrite, posix_fallocate, ftruncate and close, plus ignoring SIGXFSZ. That ties the encoder's output to POSIX and puts platform details inside media code. The AVI output should go through the platform layer's own file handling instead, so it can move to other platforms. It must keep what it does today. Room is claimed ahead where the file system allows it. Running out of space or hitting the size limit is reported as an error. A write past the file-size limit fails rather than ending the program. On close, the file is trimmed to the bytes actually kept.

Today AviOutput holds a raw descriptor, fd_. Create ignores SIGXFSZ and opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC. Reserve calls posix_fallocate and sorts its result three ways. ENOSPC, EFBIG or EDQUOT is a real lack of room, so it logs and returns AVERROR. Zero advances reservedEnd_. Anything else means the file system cannot claim ahead, so reserving_ is turned off. Write loops pwrite at position_, retrying on EINTR and treating a zero-byte write as EIO. CloseAt ftruncates to the kept length, ignores any failure, and closes.

None of that belongs in a media file. The signal handling, errno codes and descriptor calls are what keep this code POSIX-only. I want a platform::FileWriter that owns the file and exposes exactly the operations AviOutput needs. Create reports an error code through an out parameter. Claim returns one of three outcomes: Claimed, NoRoom or Unclaimable, with the error code. WriteAt either writes everything or returns an error. CloseAt trims and closes. In the class, file_ replaces fd_, and the header includes the new platform header.

I could instead wrap the existing calls in a few free functions behind #ifdefs here. But that leaves platform branches in media code. It also gives no natural home for the SIGXFSZ setup, which is process-wide and belongs next to file creation. The three-way room result keeps the existing policy where it is now. AviOutput still decides to log and fail on NoRoom and to stop reserving on Unclaimable, while the writer only classifies what the system said. The comment in Create survives in shorter form, because the guarantee still matters even if the mechanism moves.

The edge cases need care. WriteAt must keep the old loop inside it, retrying interrupted writes and continuing after partial ones. Write then assumes success means all bytes are written, so it can add size to position_ and return size. A write that makes no progress must still come back as an error, probably still EIO. The error codes the writer hands back must stay errno-compatible, because they go into AVERROR and SystemErrorText. The old CloseAt checked fd_ >= 0 before touching the file. The new one calls file_.CloseAt unconditionally, and Create calls Close first. So the writer must treat a close on a file that is not open as a no-op. A failed trim stays silent, as before. The file remains readable, just with zeros after its end.

Beyond this file, the FileWriter itself needs to exist. Its POSIX implementation carries over the open flags, the SIGXFSZ ignore and the posix_fallocate classification unchanged. Any other platform's implementation is still to be looked at. The cerrno, csignal, fcntl and unistd includes leave this file. It is worth checking whether other media code still reaches for descriptors and should follow.

A test should pin the observable contract. Creating in a missing directory fails and logs the reason. Writes at sought positions land where expected and extend end_. Closing trims a reserved file back to the kept length. A full or size-limited target makes Reserve return a negative AVERROR rather than succeed. A file system that cannot pre-claim room makes Reserve quietly return 0 and stop trying. Where the platform allows it, writing beyond a lowered file-size limit should produce a failed write, not a killed process.